The editor checks at every refresh whether the current state differs from the last loaded or saved preset. Each check builds a fresh vector of every parameter value and every sequencer step, so an idle editor allocates memory all the time. The check should give the same answer without allocating. Storing the last-preset snapshot should keep the same values in the same order.

Today currentPresetValues returns a new std::vector<float>. It holds each parameter's normalised value from getParameters, then every step value for each slot and each axis from steps.getRow. differsFromLastPreset compares that vector with lastPresetValues, and rememberAsLastPreset assigns it. Because the editor polls differsFromLastPreset on every refresh, it pays for a heap allocation and a copy on every call. I'll replace the vector-returning function with a templated visitPresetValues that hands each value to a callback in the same order. Then the comparison can walk the stored vector in place. A template keeps the lambda inline, which a std::function might not, and avoids any type-erased allocation.

The comparison has to handle length mismatches in both directions. If there are more current values than stored ones, the index runs past the end, so I check it against the vector's size before reading. If there are fewer, the final index falls short of the size. rememberAsLastPreset becomes clear-then-push_back. It can then reuse the vector's existing capacity instead of allocating a new one. While I'm here, the per-step steps.getValue calls in processChain can read once from a row fetched with steps.getRow. A test should pin down three things: an unchanged state after saving reports no difference, a single parameter or step edit reports one, and a snapshot of a different length counts as differing.